The session-flow test for logout (logoutEndsTheRunSilently) is fragile. In its second half it ends the new login's run with a tiny 50 ms timeout, so whether that run times out on the intended unanswered request, or earlier, depends on machine speed. The test should drive the time-out deterministically instead. The new run should progress to the service-center file request. Only then should the service's clock move past the deadline, so the test checks the intended flow on any machine.

Right now the test moves the sync service's clock an hour ahead with a fixed lambda so the logged-out run would look expired. It checks that nothing reaches the login page. Then it restores the real clock with setClock(nullptr) and sets setTimeout(50) before calling tryOfflineLogin. That 50 ms window starts whenever the new run begins. On a slow or busy machine the run may time out before it reaches the request the test means to leave unanswered. On a fast one it may time out somewhere else, so the single timeout the test counts is not pinned to a known point. Swapping clocks mid-test also makes it unclear which clock a running tick observes.

I'd rather install one clock up front that reads a shared offset, a std::make_shared<qint64> captured by the lambda, since the lambda outlives any stack reference. Moving time then only means changing the offset, with no clock swap. Setting it to 3600 keeps the first half's behaviour. For the second half I wait, with serveEventsUntil, until sync.lastFile() is "FILE_SERVICECENTER". Only then do I add another 3600 seconds, so the time-out fires exactly on that unanswered list. The existing assertions still pin down the outcome: a second completion, exactly one timeout, and the copy page. The std::make_shared call needs the <memory> include.